Gliding the emphasis equaliser costs too much per sample. While a glide runs, every sample works out its step fraction through an out-of-line call and rebuilds fifteen coefficients through nested loops. I want the gliding path cheaper, with audio output bit-for-bit unchanged.

Right now `DesignGlide::stepFractionAfter` and its helper `stepEndOf` live in the .cpp. `runGlidingStretch` calls the fraction once per sample and then fills `stretchCoefficients[i][n][k]` as `stepTo - (stepTo - stepFrom) * rest` over three sections of five. That redoes the subtraction every sample, and the compiler can't see across the call to fold the fraction into the loop. I'll move both glide functions into the header so they inline. Inside `stepEndOf` I'll write the clamp as a plain comparison rather than `std::min`, which probably keeps `<algorithm>` out of the header. The per-step difference gets computed once in `beginStep`.

I'll also flatten the coefficients into one 15-float array per sample: low shelf, then bell, then high shelf. Then the fill is a single loop, and `LaneEqualiser::processMoving` takes the flat array and indexes section n at offset 5·n. The lane path must stay bit-identical to the JUCE filters. So the difference has to be exactly `stepTo[k] - from[k]`, the same float operation as before, just hoisted. The formula `stepTo - span * rest` must stay that way and not turn into a lerp from `from`.

A test should compare glided output with the old per-sample results across step boundaries. It should also cover the last, shorter step, where `length` is not a multiple of `designStep`, and rest, where the fraction is 1.